When saving or opening a project fails, the progress dialog can stay up while the error message appears. A failed save or read should always end its progress at 100 so the dialog hides first, and the header should document each function's progress range.

Today the fail lambda in SaveProjectArchive only fills in error and returns false, so the last progress report is whatever step was reached. A dialog driven by the sink probably stays open over the failure message. I'll have fail report 100 with empty text before returning. That covers every failure path at once, which is better than adding a report at each return. On the read side, a failure also has to end at 100, while a success stops at 92 and leaves 100 to the caller once it has added everything. I'm writing these ranges into the header comments.

While I'm in the save path, a leftover path + ".tmp" should be unlinked rather than written through. A link at that name would send the archive elsewhere. ENOENT is fine, and EISDIR is left for project.Save to report. Tests should record progress and check that the last step is (100, "") on both save outcomes and on a bad archive. They should also check that a link at the temporary name leaves its target untouched.